The engine sometimes fails to send an "answers ready" notice. If an answer made earlier becomes ready later than one made after it, no notice follows when it does. The host then waits for an answer that sits ready in the queue. Every newly ready answer should trigger a notice.

Today each pushed answer gets an increasing sequence number. `newest_ready` returns the highest sequence number among entries whose `ready_at` has passed, and `Engine::deliver_notices` posts `answers_ready` only when that number exceeds `notified_`. This assumes answers become ready in the order they were pushed, but `ready_at` is given per push and need not grow. Suppose A is pushed with a late tick and then B with an early one. B becoming ready moves `notified_` to B's number. When A later becomes ready, the maximum does not change, so no notice is sent.

I am replacing the counter with a `noted` flag on each entry. A non-const `note_ready(now)` marks every ready, unmarked entry and reports whether it marked any. This also removes `seq_` from the queue and `notified_` from the engine. Entries taken or cleared before being noted simply vanish, which is fine. A test should push a late answer and then an early one, step to each tick, and expect one notice each time. It should also expect no repeat notice when nothing new has become ready.